The screensaver's frame always uses the manual fallback camera and ignores the scene's media. It never reads Scene.props, so the colours, projection, camera speed and the list of camera paths in that file have no effect. The recorded camera paths (the .cam files) never play, and at a path's ends the picture should fade through black but does not. Media files should be found as loose files in the Media folder on disk, or else in the archive embedded in the program. Without this the saver cannot show its intended fly-through.

Today Application keeps only a fallbackCamera_ driven by cameraControl_. RenderFrame computes the aspect as a local, sets the projection, and never sets a view from a path. Nothing mounts the embedded media archive, and nothing reads Scene.props. The "fade quad ok" log line is printed even though no fade quad is drawn. I want the application to own a RarArchive mounted once from the program's resource, and a MediaFile(name) lookup that tries the disk under "Media/" first and the archive second. The CameraPathPlayer gets an opener built on that lookup, so .cam files resolve the same way as everything else. The overlay set-up can take the same lookup too.

Each frame, RenderFrame stores aspect_ and camera_ as members. camera_ comes from cameraPaths_.Advance(fallbackCamera_), which probably yields the path's pose or falls back to the manual camera. Subclasses can then read Camera() and Aspect() and build matching frustums or billboards. SetCameraTransforms builds the view with LookAtLH from position, position+forward and up. DrawPathFade draws a black quad over the back buffer only when FadeOpacity is above zero. It returns false if the back buffer description fails or the screen quad does not draw, and the log line reports that result.

Ordering in Create matters. The archive is mounted before textures are loaded. Scene settings are loaded before StartInput, so that camSpeed from the file reaches cameraControl_. cameraPaths_.Start() runs before LoadContent and ResetTimer() after it, so a long load does not eat into the first path. A missing archive is only logged, and a missing Scene.props just keeps the defaults. A test should pin down that loose files win over archive members, that missing keys keep their values, and that the path names are kept in file order.